On high-density screens (more than one device pixel per logical pixel) every picture the program shows looks blurry: the rune stones, the chakra symbols, and the application icon when a window shows it in a picture box. Qt scales the small bitmaps up. We want each of these pictures to have a drawing at twice the size, so that high-density screens show it sharp at the same logical size as before. Ordinary screens should keep showing the existing pictures exactly as they do now.

Today the style header loads pictures plainly. The chakra labels get a QPixmap built straight from the resource path. The rune list loads its cached QImage with a plain load. The only icon helper is applicationIcon, which takes an initializer_list of sizes defaulting to 16 and 32 and feeds them to a QIcon for the caption and the task switcher. None of these knows the screen's device pixel ratio, so on a 2x screen Qt stretches 1x bitmaps.

I want one helper, sharpPicture(path, devicePixelRatio). At a ratio of 1 or below it returns QImage(path) unchanged. Above that it inserts "@2x" before the last dot, loads that file, and sets the image's devicePixelRatio to 2 so the logical size stays the same. I prefer this to leaning on Qt's automatic @2x lookup in QPixmap, because the rune list caches QImages and needs to choose explicitly, and one function keeps the naming in one place. I round every ratio above 1 up to the 2x drawing; a fractional ratio such as 1.5 gets the larger image scaled down, which still beats stretching the small one. iconPicture wraps this for the 32-pixel icon in picture boxes. No caller seems to pass sizes to applicationIcon, so I can drop the parameter and loop over { 16, 32 } directly, and drop the initializer_list include.

Elsewhere, the chakra labels pass their own devicePixelRatio. ImageList::picture takes the ratio and keeps a second cache for the larger images. The picture generator has to write "@2x" files for the runes, chakras and the 32 icon, and these must be in the resources. A test should check that every picture has its @2x file next to it, and that the @2x drawing, scaled down, closely matches the small picture.